When a body element is looked up by name, the eye lines of sight (the names from LLHeEye through RLHeEye) come back as nothing. The body can't find the vision's lines of sight by name, so callers that address elements by short name can't reach the eyes. They should resolve to the manikin's lines of sight.

MKBody::GetElementByName already maps segment-style names and the skin range (SkBoPh to LSkHaAu3, via the segment's skin element). Anything else falls through to nullptr, and that includes the eye names LLHeEye through RLHeEye. The lines of sight are reached through the manikin's MKVision, not through the body's segments, even though each hangs on a segment. So the body has to go through its owning manikin's GetVision() and ask the vision for GetLineOfSight(name).

I'll add one more range check ahead of the final return. A body may have no owning manikin, and a manikin may have no vision, so both null cases must yield nullptr rather than dereference. I need to include the vision headers here. The MKDOF vision pref-angle syncing relies on the vision's lines too, so this lookup fits that direction. A test should check that each of the three eye names returns the vision's matching line of sight, and that a body without a manikin returns nullptr.